In rainbow colour mode the hue spread depends on how wide the field is, so wide or resized windows stretch the rainbow. Falling columns and columns running sideways are also scaled differently, so the two kinds don't line up in colour. The rainbow should have one fixed scale for both kinds: about one full trip round the hue circle across the width of the view at the usual distance.

Right now `AcrossField` turns a column's fixed coordinate into a 0-to-1 fraction across the field. For a vertical column it divides X by 1.5 times `FieldHalfWidth`, and for a sideways one it divides Z by 4 times `FieldHalfHeight`, adding 0.5 in both cases. That fraction feeds `HueColor` in `ColumnTarget` along with the time drift and `ColorShift_`. So the rainbow always covers exactly one turn across whatever range the columns start in. That range grows with the field's width, and the two orientations use different divisors. I could tune those divisors, but the better fix is to drop the field-fraction idea.

Instead I'll measure hue in turns per distance. I'll divide the column's coordinate (X if vertical, Z if not) by twice the half height, clamping the half height to at least 1 as before. Width then no longer affects colour, and both orientations share one scale. Without the +0.5, columns on the negative side give negative turns. `HueColor` probably wraps any real value, but I need to confirm it handles negatives. `FieldHalfWidth` may now be unused here, so I should check its other uses. A test should pin down four things: the hue at coordinate 0 is independent of width, a shift of twice the half height returns the same hue, equal X and Z give equal hues across orientations, and a half height of 0 doesn't divide by zero.